When the session is under PROT P, the client cannot move file data over TLS. Downloads and uploads read and write the raw data socket, so protected transfers either fail or send the bytes in the clear. Protected data connections should carry every RETR and STOR encrypted: handshake after the preliminary reply, an orderly close on upload, and large file writes despite TLS's record-sized reads.

Today the pump's receive and send methods take a plain socket descriptor. receiveBinary tries splice(2) into a pipe and then into the file, and it falls back to the copying path when the pipe cannot be created or when splice reports EINVAL before any byte has arrived. That cannot work once the data connection carries TLS, because spliced pages would be ciphertext. So I change every entry point, and the helpers receiveSpliced, receiveCopied and sendAll, to take the client's connection object, the Transport type, in place of the int. receiveBinary skips splice entirely when the transport is encrypted. The splice path itself keeps using the raw fd through fd(). waitReady stays fd-based, since polling is still done on the socket.

A TLS read returns one record at a time, which would turn the copying loop into many small file writes. I add receiveSome, which keeps reading while bytes arrive on an encrypted transport and stops after one read when the transport is plain. If an end of stream or an error comes after some bytes, it returns the bytes and leaves that condition to the next call. I add broken() so that network errors take their text from the transport's errorText() rather than errno. On the client side, openDataConnection, startDataCommand, finishData and abortData move to the same type. Tests should cover a protected download large enough to span many records, a plain download still going through splice, and a mid-stream break.